The capture path now only copies a finished isochronous transfer into the ring and then hands whole blocks to the client, all in one step. USB Audio Class 2.0 capture support is being added alongside the 1.0 path, and it needs to put a transfer's packet data into the capture ring and learn how many bytes went in, without the client delivery tied to it. The USB Audio Class 1.0 capture behaviour must stay as it is.

Today CopyCaptureToRing does two jobs under the ring lock. First it walks the transfer's isochronous packets and copies each packet's reported length into m_CaptureRing at m_RingWritePosition, wrapping at m_RingSize and advancing the write position. Then it works out how much sits between the read and write positions, trims that to whole nBlockAlign blocks, and hands the data on. A second consumer, probably the UAC2 capture stream or a shared delivery step such as DeliverCaptureData, needs the first half alone and wants to know how many bytes a transfer contributed, for example to count position or to decide when to deliver.

I will move the packet loop into AppendCaptureToRing. It returns the sum of the packet lengths it actually copied. It returns 0 when there is no ring, the ring size is zero, or the block align is zero. CopyCaptureToRing keeps the same guard, calls the new function, and then runs the existing delivery code unchanged, so UAC1 capture behaves as before. I keep the guard in both places because the delivery math divides by blockAlign and must not run without a ring. Copying the loop into the UAC2 path would also work, but it would duplicate the wrap handling, so I factor it out instead. A test should check that the returned total matches the bytes written across a ring wrap. It should also check that packets the loop skips or trims add only what was written, and that the UAC1 delivery output stays the same.